When a user types a number into a model view box, or confirms one that has not yet been applied, and the value's writer then comes on (for example a level that becomes measured under ENTRY or PLANT f/b), the number is lost silently. The writer overwrites it at the next step and the user never learns that their entry was dropped. The wanted behaviour is to tell the user once, naming the box and the writer's reason, as soon as the loss is known. The box should then show, read-only, what the element actually holds.

Today the glue already refuses a typed number for a value that someone other than the user writes, through WrittenByOthers. That check only applies when the number is taken. An edit can also sit in three states: held in a box and not yet read by an Update, confirmed and waiting in m_waiting, or written by an element window and not yet taken by a plant step. If the writer switches on during any of these, the number is simply overwritten at the next step and the user is told nothing. The header comment says no confirmed number goes without a trace, and this case breaks that promise.

I want a single point that detects the loss. A later step can't reconstruct what the user typed, so the message has to come from where the loss is found. That happens at whichever comes first: the display refresh that sees the writer on, the Update that reads the box, or the plant step.

To build the message I need more than the yes/no from WrittenByOthers. I need the owning element, its name and whether it is written by others. So I add an Owner lookup returning that together, and WrittenByOthers can probably be built on it. The model view needs to expose what the user typed and no Update has read, so that side gains a TypedText(r) next to ShownKey. NoteNotTaken collects each loss into m_notTaken, and SayNotTaken emits them together, so a burst of steps produces one message and not one per step. DropTakenOver removes the taken-over confirmed edits, and it reports whether a waiting one went, because the caller probably has to act on that.

Tests should pin down several things. The exact wording should be checked, for example '"2" for Level 29500 was not taken: the level is measured under ENTRY f/b.' The message should be said once even when refresh, Update and step all see the same loss. Each of the three states should be covered. After the loss, the box should show the element's value read-only.